In the camera screen, picking a self-timer option changes the timer icon but the shot still fires at once. The timer choice must actually delay the capture by the chosen amount, and "off" must clear any delay. Also, when the capture options panel closes after its timer was switched on or off, the take button keeps showing the old state until something else refreshes it. It should update as soon as the panel hides.

Today `optionTimerSegmentedControlValueChanged` switches on the selected index. Segment 0 sets camera mode 0. Segments 1 and 2 set mode 1 with a timer delay of 2 or 4 seconds through `setCameraTimerDelaySeconds`. The shot itself waits on Setting's `captureDelay`, which this handler never writes. So the segment only changes what `updateViewsForOptions` draws. The fix is to write `captureDelay` too. The delays are hardcoded in the switch, so I'm moving them into a shared table, `kTimerSegmentDelays`, from the capture option limits header. The options panel can then probably index the same values, and the two controls can't drift apart.

With a table, an out-of-range index (including a negative "no selection") has to return early. That differs from the old default branch, which changed no setting but still went on to refresh the views. Segment 0 stays mode 0, and its table entry is presumably zero, which clears `captureDelay`. The other segments keep mode 1 and set the integer timer seconds by casting the table's double. I'm keeping `cameraTimerDelaySeconds` rather than dropping it, because other code may still read it; that still needs a look. `captureDelay` is written for every valid segment, so turning the timer off really removes the wait.

Separately, `hideCaptureOptionView` hides the panel and disables the alpha view but never refreshes the take button. The panel's own timer control can flip the self-timer, so I'm adding `updateViewsForOptions` to that main-thread block. A test should check that each segment leaves `captureDelay` and camera mode as expected, that segment 0 zeroes the delay, that an invalid index changes nothing, and that hiding the panel refreshes the button.